The shipped-engine tests mix two kinds of fixtures: real result pages saved from the engines, and a set of hand-written "today" pages for DuckDuckGo, Bing, Yahoo and Mojeek that only guess at how those engines look now. There is also an Ecosia case, and a Bing next-page check that relies on one of those guessed pages. I want this suite to rest only on the real saved pages plus the small inline pages already in the tests. The helper that reads a shipped engine definition should be shared by every test file that needs it, not defined privately here.

Right now kPages drives the parameterized CutTheResultsOutOfTheirSavedPage test. Each entry names an engine, a fixture under serp/, a page URL, an expected record count, and the start of the first record's link, title and snippet. Most entries are saved real pages. The "today/…" entries are pages I wrote by hand, and an Ecosia entry sits among the real ones. ReadEngine is a file-local helper that loads data/engines/<name>.txt from QUORVEX_SOURCE_DIR, flags a missing file with EXPECT_TRUE, and returns an empty string so the test carries on. Three tests use it: the parameterized test, NextPageLinksAreFoundWhereThePageHasOne, and the DuckDuckGo redirect test.

The hand-made pages are the weak spot. They assert that our definitions handle a page shape I invented, not one an engine actually served. If a definition changes to follow the real site, these tests fail for the wrong reason, and if the definition is wrong they prove nothing. The same goes for the Bing next-page assertion, because it reads serp/today/bing-today.html. The Ecosia entry comes out with them, so the table keeps only the cases I still want to maintain.

I am moving ReadEngine into the shared engine test support, next to DefinitionFromText and RunPage, and calling it as test::ReadEngine. The support file then needs the gtest header for EXPECT_TRUE and the file_io header for ReadWholeFile. Copying the helper into each test file would work, but it would repeat the path logic, and other suites reading shipped definitions would copy it again. A variant that returns an optional would make every caller check it. Keeping EXPECT_TRUE inside the helper means a missing file is still reported by name, and the test fails without crashing on an empty definition. I still need to check that QUORVEX_SOURCE_DIR is defined for the target that compiles the support file, not only for this test's target.

Coverage has to be weighed. The DuckDuckGo redirect unwrapping stays covered by the inline page in RedirectLinksAreUnwrappedAndDirectLinksKeptAsTheyStand. That page holds an advert block, a wrapped link and a direct link with escaped characters. The Bing "ck/a" redirect shape and the Yahoo and Mojeek definitions lose their page-level checks here. I accept that rather than keep invented fixtures. If real saved pages for those engines turn up later, they can go back into kPages. The google and baidu next-page checks stay as they are.

Beyond this file, the fixture files under serp/today probably have no users left. I need to search for other references before deleting them, and do the same for the Ecosia fixture. The Ecosia engine definition itself may still ship, and whether it keeps any test coverage still needs a look. The header that declares DefinitionFromText and RunPage has to declare ReadEngine in the test namespace as well.

What the tests should still pin down: every remaining kPages entry loads a definition whose first page URL is HTTP, and it cuts the expected number of records with the stated link, title and snippet prefixes. Google's next-page target starts with "/search?q=test+keyword&amp;". Baidu's starts with "/s?wd=number&pn=10&oq=". DuckDuckGo unwraps its redirect to "https://a.example.org/q?x=1%25&y=2" and yields exactly two records. A missing definition file must keep failing loudly through the shared helper rather than passing silently.